The desktop window verifies Content Credentials (C2PA) with only the built-in trust lists. It ignores any trust anchors, allowed certificates or key-usage configuration an examiner has set in the Validator settings. The window should honour those settings, as the command-line tool does, so both give the same verdict on the same file.

Today frmMain::AnalyzeFile builds a const AnalysisSettings from EditorVersion() and keepPicture set to true, and passes nothing else. Its c2paTrust member therefore stays at its default, which means the installed default lists. The analysis now verifies Content Credentials with settings.c2paTrust. The command-line path sets that from its options through the examiner, but the window never fills it, so a user's configured anchors have no effect. I am dropping the const, building the settings as before, and assigning settings.c2paTrust from C2paTrust(). That function reads "Validator"/"C2paTrustAnchors" and "C2paAllowed" as semicolon-separated files, plus "C2paTrustConfig". Reading the settings on every analysis, and not caching them at start-up, means an edited setting takes effect on the next file. Unset values leave empty members, which still fall back to the defaults.

The window also has to show the result. I am adding stylesheet rules for #lblCredentials, coloured by a "state" property: green for Trusted, red for Invalid, grey otherwise. I am also styling #txtCredentials like #txtEvidence. The widgets themselves still need wiring, and I should check that the property is re-polished whenever it changes. A test should pin down that a configured anchor file reaches the verifier.